The image cropper offers only a circle or a square mask across the screen's width, and it always hands back the largest centred square of the picture. Some callers need a rectangular crop, such as a document photo in a fixed landscape shape. They need to place the mask where they want it on the cropper's screen and to allow the picture to be zoomed up to a chosen limit. The result must be the largest centred part of the picture with the rectangle's proportions, for wide and tall pictures alike. The existing circle and square behaviour must stay exactly as it is.

Today the cropper takes a picture and a mode, either Circle or Square. In viewDidLoad it lays the image view over the screen and centres a mask as wide as the bounds, square, outlined in white. chooseCrop calls a static croppedImage, which takes the smaller of the pixel width and height and cuts a centred square of that side. The square answer is fixed inside croppedImage, so no caller can ask for any other shape. That hard-coded square is why a rectangular crop cannot be had.

I'll add a Rectangle mode with its own constructor. It takes the mask's frame and a largest zoom, and clamps the zoom to at least 1. The existing constructor stays as it is. I'd rather have a separate constructor than add optional arguments to the old one. A rectangle needs a frame and a square or circle doesn't, so the two ways of building the cropper should be different overloads. For the circle and the square, cropFrame stays empty and the zoom stays 1, which the accessors should document. In Rectangle mode the mask takes the caller's frame instead of the centred square. The image view moves into that frame too, with AspectFill and clipping, so the user sees what the crop will keep.

croppedImage grows width and height parameters that default to 1 and 1. Existing calls, including the nullptr check in the current test, keep working and still get a square. The rule is to take the full picture width and compute the height from the ratio, rounding with lround. If that height exceeds the picture's, take the full height and compute the width instead. I'll clamp both sides to between 1 and the picture's size, so rounding on tiny images can't give zero or overflow, and centre the part with integer halves. A ratio that isn't positive returns nullptr. I'll write the check as !(width > 0) so NaN is caught as well. chooseCrop passes the crop frame's width and height in Rectangle mode and uses the defaults otherwise. For a square ratio the new rule gives the same result as the old min-side square, which keeps the circle and square outputs unchanged.

The header comment has to change to describe the new mask and the proportion rule. This needs <cmath> for lround. The zoom limit is only stored for now. Actually zooming or panning the picture isn't part of this work, and the cropper still says the picture isn't moved here.

The test should present a cropper on a 960×640 picture with a 320×240 frame at y 150 and a zoom of 3. It should check that the mask frame equals that frame, that the corner radius is 0, and that the maximum zoom is 3. Tapping "选取" should give 853×640, since 640×4/3 rounds to 853. Direct calls with a 4:3 ratio should cover a tall picture (600×1000 gives 600×450), an exact fit (640×480), and a 1×1 picture, which still gives 1×1. A zero ratio should return nullptr.